When the Linux tree capture mixes several playback streams' monitors into one stereo stream, the caller cannot tell when the server actually captured the audio it is reading. Packets can be read late, so their read time says little about when the sound was playing. That makes it impossible to line captured audio up with events such as an app's volume being turned down and the change confirmed. Where the server reports capture times for a source's frames, the mix should report when its oldest ready frame was captured. That time must hold for every source's part of the frame, at any sample rate.

MonitorMix holds a shared interleaved stereo buffer. Each source has a `position` into it, measured from the oldest unread frame, and `lead` marks how far frames are ready. `add` drops the frames that fall before the source's place as `skipped`, copies the rest at `position`, and `consume` shifts every source's position back by the frames read. Nothing records when any of those frames were captured, and the mix has no notion of time per frame, since it does not even know the sample rate.

I'll let `add` take an optional capture time for the first frame handed in, and give the constructor the sample rate so frames convert to milliseconds. From that capture time I can work out when the source's frame at the oldest unread slot was captured. The first kept frame lies `skipped` frames after the first frame handed in, and it lands `position` frames after the oldest unread slot, so the shift is (skipped − position) / framesPerMs. I keep that per source as a double so rounding does not build up. `consume` moves it forward by frames / framesPerMs, including for a source that was behind and has its position clamped at zero. The ready frame mixes every source, so the honest single answer is the latest of the sources' times, because by then all their parts were captured. I floor it to whole milliseconds with std::floor, not a truncating cast, so that values below zero still round down. Sources that never report a time stay out of the reckoning. If none reported, the answer is empty, and the parameter defaults to empty so existing callers keep compiling.

Every constructor call site has to pass the rate. The Pulse loopback probably needs to forward the server's capture time into `add` and attach the mix's time to the packets it hands out, and that still needs a look. A test should pin down that each packet's capture time reflects when the server captured it, however late it is read. Loud packets must date from before the app's turn-down was confirmed, and quiet ones from after it was asked for.